The check for XML that nests too deeply currently lives in two places: once as static helpers on the envelope class `_ESobre`, and once inside `Excede_Xml` in the XML reading code. These copies could drift apart. Deep-nesting detection should have a single home in the XML reading layer. Callers and tests should use it from there, without going through the envelope class.

Today `_ESobre` has two helpers. `Profundidad_Xml` only forwards to the free function. `Anida_Demasiado` first counts '<' characters, and only when there are more than `kMaxProfundidadXml` does it measure the depth. `_ESobre` also re-exports the constant. `Excede_Xml` repeats the same test inline: count the '<', then measure. So the same shortcut exists twice, and the envelope header pulls in LecturaXml.h only to support it. I'll add a free `Anida_Demasiado_Xml(QStringView)` next to `Profundidad_Xml`, keeping the same comparisons, and have `Excede_Xml` call it. Then I'll remove the static members from `_ESobre`.

Edge cases stay as they are. An empty text, or one with at most `kMaxProfundidadXml` '<', is false without being read. The envelope header no longer includes LecturaXml.h. That means the envelope source, the test, and any other file that used the re-export must include LecturaXml.h directly. Other callers of `_ESobre::Anida_Demasiado` or `_ESobre::kMaxProfundidadXml` probably still need a look. The comment on `Cargar_Sobre` should refer to the plain `kMaxProfundidadXml`. The existing nesting test should call the free function and still pin down each case: deep, shallow, plain text, and empty.